Streaming a large report table is slower than it should be. Every cell goes through an out-of-line call to lay it out and another to count its characters. With millions of cells, that call overhead adds up. Table output should cost less per cell, and the padding and alignment it produces must not change.

Today `append_row` calls the out-of-line `append_cell` once per cell, passing the layout and a column index. That function looks up the column, decides whether the cell is padded (either `Last::padded` is set or the cell is not in the last column), and calls `text::char_count`, which is also defined out of line in the text source. So each cell costs two calls that the compiler cannot inline across translation units. I'm moving `char_count` into the header as an inline function with the same rule: count the bytes whose top two bits are not 10. I'm also reworking the table side so that `append_row` walks a column iterator, writes the separating blank itself, and calls an inline `append_cell` that takes the column and a padded flag.

Link-time optimisation would be the alternative, but I'd rather not depend on build flags. `append_heading` can reuse `append_row` over a transform of the headings, so the padding logic lives in one place. The table header must include `text.hpp`. A test should pin exact output: the last column left unpadded unless the layout says otherwise, right alignment, multibyte cells counted as characters, and cells wider than their column never cut.